Hit validation is too costly per hit. Every hit rebuilds ordered maps and sets of its parameters, looks each parameter up in several tree-based tables keyed by owned strings, makes a fresh string for each parameter name even when nothing is wrong, and formats the integer bound as a string on every integer check. At collector volume this adds up. Validation should get cheaper per hit while giving exactly the same verdicts. The problems it reports, their wording and their order must not change, because clients and tests rely on them.

Today validateHit copies the decoded fields into a std::map from name to value, so the first value of each name wins. A std::set, reportedTwice, makes sure a repeated name is reported only once, at the point where its second occurrence appears in the body. Later, the per-parameter loop walks that map in name order. For each name it builds a std::string key and searches three static tables: lengthLimits, a map with owned string keys, and integerParameters and booleanParameters, which are sets. withinIntegerBound calls std::to_string(kMaxInteger) on every call. Every hit pays for tree nodes and allocations even when it is perfectly valid.

I want one flat, sorted, constexpr table of rules, each with a name, a maximum byte count (0 meaning no limit) and a kind (text, integer or boolean). A single binary search then answers all three questions. A static_assert checks the table is sorted so nobody breaks it by editing. I could have swapped the maps for unordered containers, but that still means hashing and allocating, and it would change the iteration order, which is the order problems are reported in.

For the hit's own parameters, I put the fields in a vector of entries (name, value, original position) and sort them by name, then by position. Then I drop the later occurrences of each name in place. Because the position breaks ties, the kept entry is the first occurrence, just as map emplace kept it. The second occurrence of each duplicated name goes into a separate list, once per name however many times the name repeats. Sorting that list by position gives the same reporting order as the old loop. Duplicates of the empty name are still skipped when reporting. Lookups for require and the rest use lower_bound on the sorted vector.

Order matters most here. The old loop iterated std::map<std::string_view, …> with std::less, which compares bytes the way char_traits compares them, as unsigned. My comparator checks the first byte as unsigned char as a shortcut and otherwise falls back to string_view's operator<. So the sorted order matches the old map order, including names with high bytes and the empty name (the shortcut is skipped when either side is empty). The rule table uses the same comparator, so the binary search over kRules stays consistent with how it is sorted.

The smaller costs: the key string becomes a lambda that is only called when a problem is actually raised. The bound becomes a constexpr string_view, with a static_assert tying it to kMaxInteger so the two cannot drift apart. The cd-index override to 150 bytes, the sc check and the cm number check stay as they are. The includes change accordingly: map, set and cstring go, iterator comes in for std::size and std::begin. The decoder and the UTF-8 check sit on the same hot path, and they get plain-byte fast paths too. The integer message still calls std::to_string(kMaxInteger), but only when that problem occurs.

Tests should pin down behaviour, not structure. A name given three times is reported once. Several duplicated names are reported in the order their second occurrences appear. The first value is the one validated and required. Problems for many parameters come out in byte order, including a name starting with a byte at or above 0x80. Boundary values are covered: a value exactly at its limit versus one byte over, 2147483647 versus 2147483648 with leading zeros, cd indices at 150 bytes, and a boolean other than 0 or 1. Messages must match the old text byte for byte.